Every call that builds a message or a registry path with concat, or writes to the log, has to spell each fixed piece of text as a u"" literal. A concat or log call can only take those UTF-16 literals, not plain "..." text. This clutters the registry-script builders, the message formatter and the buffer error paths, and a missing prefix is easy to make. Callers should be able to pass plain ASCII literals mixed with std::u16string values in the same call, with the same resulting text as today.

In this file the pieces handed to concat and log are u"" literals alongside std::u16string values. Examples are the braces around a GUID in braced, the ferovaneplugin program-ID prefix with its .client and .1 suffixes, the type-library name set under the TypeLib version key, the PreApproved and ElevationPolicy key paths, and the "Unknown group: " error in entryOf. The other string builders follow the same pattern: pluginId, protocolScript, the Windows layer line, LocalizedMessage, formatMessage and the FeroBuffer errors. The only reason for the prefix is that the piece type behind concat's initializer list, and log's message parameter, accept only UTF-16 text.

I want the piece type to also accept a narrow literal and widen it character by character. All these fixed strings are ASCII, so that conversion is lossless. It is also simpler than adding narrow overloads of concat, which would have to handle mixed lists, or converting at each call site with fromAscii. fromAscii can stay where it wraps std::to_string results. A bare log("Assertion failed", ...) must work too, not only the initializer-list form. So log's message parameter needs the same conversion. It is probably a separate overload that I still need to check. The risk is a non-ASCII byte in a narrow literal. I'd rather reject or flag that than guess at an encoding. Calls such as openKey, setValue and log's tag argument keep their u"" literals because they take std::u16string directly and are not part of this change.

After that, I drop the prefixes from concat and log pieces across these files. The produced strings must be identical, because the registry keys and values here are what gets installed. Tests should pin down that concat with mixed narrow and UTF-16 pieces yields the same std::u16string as the all-UTF-16 form. They should also check that a braced GUID and a preapproval path come out unchanged, and that log accepts a single narrow literal.